The main menu class still has member functions for preparing the print buffer and writing the form and lists documents. The menu never calls them itself; only the tests call them, through the menu object. The tests should drive these print steps on the open window's pages without going through the menu. The menu's interface should shrink to what it actually uses.

Today m_main declares all_prepare, all_print and all_print_789. Each is a thin wrapper that builds the page bundle with PreparedPagesOf, FormPagesOf or ListPagesOf from targets_.sections. It then forwards to check::all_prepare, document::all_print or document::all_print_789, passing current_id and, for the documents, WorkingFolder(), with current_path as well for the form document. The menu itself relies only on all_check. The three wrappers exist so that the form document tests can reach the steps, and those tests keep an m_main& around for that purpose. I drop the three members and keep all_check, with its comment trimmed to match.

The page-gathering functions currently sit in the .cpp's anonymous namespace. I move them out of it, keeping ProtectVersioned inside, and declare them in the header next to m_main, so code outside the menu can build the same bundles from a SectionArea. The header then needs document/documents.h for FormPages and ListPages. The test fixture gets AllPrepare, AllPrint and AllPrint789, which call the check and document functions directly on W().Sections(). The form tests switch to these, Prepared() returns void, and PrintFormAlone takes no menu. The tests should still pin down that all_print fills every bookmark and writes the working document, and that a missing bookmark throws rt::word::Error and leaves no working document behind.